Some common recipe lines get the wrong weight. "2 cups pancake mix" is weighed from the label's third-of-a-cup serving scaled up (about 156 g), not the poured cup USDA weighs (130 g). "1 large box gelatin" gets USDA's only box, the 3 oz one, not the 6 oz large box sold in shops. A sausage link is weighed by a typical raw link even when the food's own USDA measures weigh the link (the cooked Italian link, 83 g). The grams of these lines should match how cooks actually measure and buy the food.

Today `otherFormGrams` builds the line's words through `wholeUnlessCut` and hands them to `bestVolume`, which picks the USDA volume measure whose form the words fit best. A mix line like "2 cups pancake mix" says nothing about how the cup is filled, so no poured measure wins. The food's own volume measure, the label serving, scales up to about 156 g. A cook fills that cup by pouring from the box. So I want a line that does not say "spooned" to count as saying "poured". I add a small `pouredUnlessSpooned` wrapper around the existing word set rather than changing `bestVolume`. That keeps the default local to this form choice and leaves an explicit "spooned" line free to pick the spooned measure. I look up both words through `matchWords(...).value(0)` so they match the normalized form `wordsOf` produces. The 0.05 tolerance check afterwards still decides whether the poured measure differs enough from the food's own to be used.

Packages with a size are the second gap. The current code near the end of `measureLine` only consults `weights.typical().weightOf(package, ...)` when the unit's measure word is "package" and `line.size` is empty, and only when `grams` is still unset. "1 large box gelatin" therefore falls to USDA's box. I pull the lookup into `soldPackage`, which builds the key as either "package" or the size followed by " package". It also keeps the guard that the typical weight must carry words of the food, so a generic package weight does not apply to any food at all.

The sized case has to win over the food's own measure, because USDA's single box is exactly what is wrong. So I call `soldPackage` right after the reference-size step and overwrite `grams` there when `line.size` is non-empty. The unsized call stays where it was, still gated on `!grams`, so "1 package cream cheese" and the cake-mix box behave as before. The sized block sits before the can handling, and the "can" unit never matches "package", so they do not collide.

The sausage link is in `kindGrams`. There a typical weight whose words are not in the food's name becomes the count's piece, so a typical raw link replaces USDA's link. I gather `weights.measuresOf(foodName)`. If any of the food's own measures has a piece word that the typical weight names but the food's name (`named`) does not, I treat the piece as USDA's and skip the typical weight through the same early-out condition. The `!named.contains(piece)` check matters. Where the piece is already in the name, the existing `all_of`/`any_of` tests already decide, and I do not want to change those paths.

There are edge cases to watch. `ownPiece` checks `typical` inside the lambda, so a null typical stays harmless. A food with no measures makes `any_of` false. A size with no matching typical weight returns null and leaves `grams` alone. I also want to confirm that `measureWord` maps "box" to "package", since the gelatin and cake-mix cases depend on it. The typical-weights data probably needs "large package" and "small package" entries for gelatin and similar foods, which I will check.

Tests should pin "2 cups pancake mix" to 260 g, and show that a "spooned" mix line does not take the poured measure. "1 large box gelatin" should weigh the 6 oz box with its estimate text, while "1 package cream cheese" stays the 8 oz brick. "1 link Italian sausage" should come out at 83 g from USDA's own measure, and a boneless rib count should keep its typical piece.